On the mission result screen, the texts of each reward orb are drawn at fixed sizes with no check on their width. These are the orb's name, the weapons it unlocks, and its skill's explanation. A long explanation or a long weapons list can run past the reward panel and onto its rim; an 18-character explanation has done so. Any orb in the catalogue can be a chapter's reward, so every one of them must fit. Each line should end as far inside the panel's right rim as the heading's rule starts inside its left edge. A line that does not fit should shrink rather than overflow.

Today the Draw loop of MissionResultScene draws each reward orb's name at size 20 from x 330. It puts the joined weapons list plus "装備追加" at size 16, starting 40 pixels after the name's measured width. The skill explanation goes at size 16 from x 360, 26 pixels lower. None of these has a right limit, so the width of the text alone decides where it ends. The panel's rim sits at 645 on the background, and nothing stops a line from reaching it.

I want a right bound that follows from the background rather than a number picked by eye. The panel ends at x 646. Its heading rule starts 40 pixels inside the left edge, so I use the same 40 as the right margin and place the text limit at 606. For the fitting itself I reuse FitText, which the party panel's name fitting probably already relies on. It keeps a text at its own size when it fits and otherwise picks the largest size that does, down to MinFittedTextSize. The name and the explanation each get fitted on their own against that bound.

The weapons are the awkward part, because their position depends on the name. I keep the present proportions and scale them with the name's size. The gap is twice the name's size, which gives 40 at 20. The weapons text is four fifths of the name's size, which gives 16 at 20, clamped to the minimum. I could fit the weapons alone in whatever room the full-size name leaves. But then a long name would squeeze its weapons to a tiny size while the name itself stayed large. So the name's room at each size is computed as what remains after the weapons at the matching size. The name then shrinks together with the weapons, and afterwards the weapons are placed after the fitted name and fitted in their turn. This assumes that FitText accepts a room that varies with size, given as a callable. That needs a look in its header.

When an orb has no weapons, only the name and the explanation are fitted, so the weapons line has to be optional. I gather the three texts in a small struct that a helper returns, and Draw just draws whatever the helper gives it. That keeps the layout rules in one place and makes them measurable apart from drawing. The concatenation of the weapons string stays exactly as it is now. I also need to include optional.

A test should read the panel's rim straight off the background image. It should expect the left edge at 160, the right at 645 and the bottom at 695. It should confirm that the heading rule fades in around 40 pixels from the left edge. Then it should draw every orb returned by GetNthOrb as a reward, in every row a chapter's rewards can fill. It compares each result against a screen drawn with no rewards at all and takes the box of the pixels that changed. That box must stay inside the panel and end no further right than the rim minus the margin. Covering every row guards against the lower rows running past the panel's bottom.